When a source file grows while it is being encrypted or decrypted, the output covers only the length the file had when it was opened. The bytes added later are silently missing from the target, and the user is never told. Separately, when an unfinished target is removed after a cancel or an error, a caller has no way to learn that this happened, so it cannot report how many partial outputs were thrown away. Both facts should be available to callers so they can tell the user.

Today `EncryptFile` and `DecryptFile` open an `InputFile`, take `in.Size()` once, and drive the block or chunk coder over exactly that many bytes. Whatever a writer appends afterwards is ignored. That is the right coding rule, because the header and progress depend on a fixed length, but the fact is lost once the driver returns. `TargetFile` also unlinks its temporary in the destructor without telling anyone, so a front end cannot count the partial targets that a cancel or error removed.

I keep the fixed-length coding and only record what happened. After the coder finishes, I compare the file's current length, read through `fstat` on the open handle with a new `CurrentSize`, against the opening size. If the file has grown, I store the opening length in a public `GrownSourceLength`. `BeginFile` resets that field to -1, so a value never carries over from an earlier file. A shrunk file is not counted as growth here; `ReadExactly` probably already fails on a short read. If `fstat` fails, `CurrentSize` returns -1, which is never larger than the size, so nothing is reported.

For removals I add an optional `Removed` callback to `TargetChoice` and pass it into `TargetFile`. The destructor calls it only when the unlink actually succeeds, so it fires only for a real removal. Because `TargetChoice` gains a field, `ExactTarget` and the aggregate initialisers in tests need an explicit `{}` to avoid missing-initialiser warnings. Tests should pin down three things. Growth during a read sets `GrownSourceLength` to the original size and leaves the target at that length. An unchanged file leaves the field at -1. Cancelling with `kRemovePartial` invokes the callback exactly once, while a published target never invokes it.